A breakdown line owns a sheet, and that sheet can be calculated on its own. If a row in it releases the sheet holding the line, the line goes and takes its owned sheet with it, freeing that sheet in the middle of its own calculation. The sheet should stay alive until its calculation ends and only then be released. The randomized walk that steers around this case should also stop avoiding it.

Today `CLineData` holds its sheet in a `std::unique_ptr<CDataItem> reference_`, so nothing can share it. When that sheet is calculated directly, a macro in one of its rows can reset the sheet holding the line. The line then goes, and its reference is freed while `evaluate` is still running on it. The walk's `Steering` has an `unsharedSheetCalc` flag that dodges this: if `weak_from_this()` is expired, it calculates from the registered target. That hides the bug rather than fixing it. I'm turning `reference_` into a `shared_ptr`, so a calculation can hold a share the way it already does for shared sheets. I'll probably need to check that the existing keep-alive in evaluate covers a sheet found through `weak_from_this()`. `item_release::release` needs an overload that takes a share. While a release queue is active it queues the share; otherwise it resets the share in the outermost scope.

The line's own paths need the same guard. `recalculate` and `calculateRow` call into `reference_`, and a macro there may reset it, so each takes a local copy before calling in. With that in place I can remove the steering flag, which makes `strict()` a plain default. The test builds a holder with a line that owns a sheet, drops every outside share of the line, and adds a probe row to the sheet that resets the holder during its calculation. It should pin down four things: the line is gone, the sheet was still reachable inside the calculation, the sheet is gone after it ends, and exactly one context ran with no host left.